Working through a large Registry.pol is slower than it should be. The check for whether two registry key paths name the same key runs for every record and builds a new resolved string for both paths each time. It should give the same answers without that per-record cost.

Right now SameKeyPath calls ResolvedKeyPath on both arguments. That yields two std::optional<std::string> values, which are then compared with SameIgnoringCase. The lookups run this against every record's key, so a big policy file pays for two allocations and copies per record just to get a yes or no. The surrounding work already moves records to string_views into the file's text, and this comparison would undo that saving.

My plan is to walk both views name by name in place. At each step I skip any run of backslashes, find the end of the next name, and compare the two names with SameIgnoringCase. The answer is true only if both paths run out at the same step. This passes over empty names the same way resolution does. A path that starts with a backslash returns false at once, which is probably the case where ResolvedKeyPath gives nullopt, but I still need to check that. I also need to check what ResolvedKeyPath does with an empty path, because the new loop treats two empty paths as the same key. A test should compare the old and new results on doubled, trailing and leading backslashes, on case differences, on empty paths, and on a path that is a prefix of the other.